A player who joins a room starts with an empty chat. Nothing said before they arrived reaches them, so they cannot follow a conversation already going on. The room should keep its recent public lines, with a bound from the session configuration, and a newly created player should receive them on arrival. A copy that takes over hosting after migration should carry those lines forward so the room's memory is not lost. Join and leave events should also be marked in that record. A host configured not to serve history should send nothing.

Right now RoomHost relays events but keeps no record of what was said publicly. A newcomer's player sees only events from its creation onward. RoomSnapshot already carries roster, sequence and id state for a takeover, but it has no conversational memory. The fix is for the host to own the room's recent public lines and hand them over once. RoomMember is the side that sees every Deliver with its payload and the names, so it records public lines (to == kEveryone), both its own sends and delivered ones. The host itself does not parse payloads.

In RoomHost I give it an m_history member. Its limit comes from m_config.historyChars in both constructors. A takeover copy initializes it from snapshot.history, and setLimit runs after that copy so a different local config still bounds it. addMember and removeMember each record a notice, beside the Joined push and playerGone, so the host's record stays in step with members, which do the same on Joined and Left. The new sendHistory sends one History frame through m_relay.reply to the given link. It does this only when m_config.serveHistory is set and the history is not empty.

I make History not an event on purpose. It is not counted in m_eventsTaken, not kept in the outbox, and not replayed on a resume. Replaying it on resume would duplicate lines a member already has. Counting it would shift acknowledgement accounting. The member accepts it only while m_historyDue is set, which is cleared at the first event, so a late or repeated History cannot overwrite live state. The sysclear setting is exposed through setHistoryObeysSysclear, and a takeover copy keeps the same behaviour. The caller that creates players still needs to call sendHistory at the right moment, before any event reaches that link. I should check that ordering where player creation is answered.

Tests should pin down several things. A player joining after public messages receives them in one History frame. Directed messages never appear in it. A resume does not resend it. serveHistory off sends nothing. A host rebuilt from a snapshot serves the same lines, trimmed to its own historyChars.